Liking a picture and following a user or topic decide success by their own reading of the server's "status", which accepts a text like "1", while the response envelope treats any text as NO. One rule for the whole app is wanted, so answers agree.

Today the envelope built by KVResponse sets status to YES only for JSON true or a non-zero number. Absent, false, 0, null, any text and anything else give NO. The like test, though, expects a body with "status": "1" to count as success. So the like path, and probably the follow paths, read "status" another way. I want that reading in one public place, a static statusOf on KVResponse beside classInfo. The envelope comment will point to it, and the like and follow code can call it instead of keeping a rule of their own. I prefer this to widening the envelope to accept texts: its documented rule stays as it is, and the header now says plainly that even "true" or "1" is NO.

The like test's "1" text has to become the number 1. A new test should run one case table through both the envelope and like, followUser and followTopic. It should cover true, 1, -2, 0.5, false, 0, null, an array, and the texts "true", "1" and "yes". It should check each callback result and the followed flags on the user and topic.